The options test starts the programs through a POSIX shell (env, timeout) and includes sys/wait.h, so it cannot build or run on Windows. The build needs to stay green on Windows while the same checks keep running on Linux. Its one-line if statements carrying EXPECT macros should also be made unambiguous.

This test file includes sys/wait.h and runs the programs through env and timeout in a POSIX shell. On Windows that header does not exist, and the shell commands would not work even if it compiled. The platform work elsewhere, on fitting the scale to the work area and placing the window, probably means the test targets are now built on Windows as well. So I am fencing the whole file with #ifndef _WIN32. The guard opens before the POSIX include and closes after the anonymous namespace. That leaves only the gtest include there, which gtest links without complaint. Porting the runner to CreateProcess is the heavier option, and it is not needed to keep these checks on Linux.

While I am in the file, I am bracing the two single-line if statements that carry EXPECT_NE and EXPECT_EQ. The gtest macros expand to if/else constructs, and an unbraced if around them can trip dangling-else warnings on some compilers. The assertions themselves stay exactly as they are: the expected status, the message named in said, and no "cannot be used" text on a status of 0.